Coloured art today gives each cell only an ink colour, the cell's mean, drawn on the ground as it is. Users want a mode in which every cell also gets a ground colour of its own, with the glyph and both colours chosen together. A --fill cell option should turn it on. This mode should give truer colour pictures.

ConvertPicture fills one CellColours when colour is on and passes options.colours to WriteArt. The settings now carry a fill choice, and ArtOptions gains fill and grounds. So in ConvertPicture I copy settings.fill into the options only when a colour depth is set. When it is Fill::Cell I also point options.grounds at a second CellColours. With colour none there is nothing to fill, and settings parsing already rejects --fill cell with --colour none. The cell-fill path in ConvertRowsInMode needs method.shapes, and RunConvert now loads the shapes for this case.

WriteArt has to take the ink and ground colours together, so I pass a pair, which probably means its signature changes. Not every picture gets a ground. If a picture only gives its grid, grounds stays empty. I pass nullptr then rather than an empty table, so the writers fall back to ink-only output. A test should check that fill cell writes two colours per cell, and that a grid-only picture writes just ink.